When I ask for a sync, whether for all accounts or for one, while that account is already syncing, the request is effectively ignored. The running sync may have read the server before the change I wanted picked up, and once it finishes the account waits a full interval or retry delay. A request made during a sync should cause one more sync straight after it.

Today SyncNow and SyncAccountNow set an account's dueMs to 0 unless it is kQueued, then call OnTimer. The account that is running is the problem. Its timing gets reset to 0, but when the sync finishes, OnDone overwrites dueMs with m_clock.elapsed() plus either the retry delay or the interval. So the request disappears, even though the running sync may have read the server before whatever change prompted it. I'll move the shared logic into one Request(accountId) helper. If accountId equals m_running, it records the id in a new std::set m_again. Otherwise it keeps the existing rule of setting dueMs to 0 unless the account is queued. In OnDone, erasing the id from m_again decides between dueMs 0 and the computed wait. Several requests during one sync collapse into a single rerun, which is the behaviour I want.

A set is better than a flag on Timing because it only concerns the running account. Leaving the id in m_again across unrelated paths would be wrong. Accounts missing from m_due return early, as they do now. A test should check three things. A request made mid-sync makes the account due at 0 right after OnDone, including on the retry path. Repeated requests produce only one extra run. A request for an idle account behaves as before.